The inspections page has no staff (experts) list or installations (Anlagen) list tied to it. Users need those lists shown with the page. They should carry proper captions and follow the selected inspection. Without them, looking up who inspected and which installation means going elsewhere.

Today registerModule builds the inspections page, creates the Kontrollen tab and adds a refresh hook that calls RefreshKontrollenTab. Nothing wires up an experts list or an installations list. My plan is to create the two list forms on the main form and build tabs for them over the existing kontrollen object, each held by a QPointer. Their captions are set from the page's show hook, and each QPointer is checked before use in case its object is gone. That hook has to be added after the page's own show step, because that step sets the texts, and running first would get overwritten.

For following the selection, I prefer a hook over hardwiring calls into ZQuery_KontrollenAfterScroll. So MainTabKontrollen gets an inspectionShown hook that runs on both exits, including the early return when no inspection is selected or users are inactive. The list tabs can then clear or update themselves. A test should pin down that captions appear after show, and that the lists react on both the empty and the selected path.